Links can now be set to make faults on purpose, such as splitting or holding back a frame, but nothing says so while they run. The headless runner's --echo shows sent frames exactly as if nothing were wrong. A frame the fault machinery drops is not visible at all. The window title also gives no sign that faults are on. Anyone who watches a link under test should be able to see which frames a fault shaped or kept back, and should see at a glance when faults are active.

Today LinkControl has a Feed, a RecordingTap, an observer and a health callback, but it has no place for the faults a link makes. The observer interface takes only frame and peer in frameSent. The noteSent helper passes those two things to the recording and to the observer. So a link thread cannot tell the echo anything about how a frame was altered. When a frame is never written, nothing reaches the observer at all. I want the fault state, meaning the faults and their counts, to live on LinkControl next to the feed and the recording. That way the link thread and the title code can both reach it.

I am adding a third argument, a mark such as "[split 3]", to LinkObserver::frameSent. I prefer this to a separate callback. It keeps the mark tied to the bytes it describes. The echo can then put the mark at the head of the first line. The mark goes only on the first piece of a split frame. For a frame the faults suppressed, I am adding noteUnsent, which calls frameSent with empty bytes and just the mark. It deliberately skips the recording. The recording should keep holding what actually went out, and a frame that never left was not sent. noteSent gets a defaulted mark, so existing callers keep compiling.

Every LinkObserver implementation has to take the new parameter: the test observers and EchoObserver. echoText has to handle a mark-only frame as a single line. linkTitle should append "faults on" when faults are on. Tests should pin down three things. First, a mark appears once, before a frame's first bytes. Second, an unsent frame echoes as its mark alone and is absent from the recording. Third, the title changes with faults on and off, in both the connected and the not-connected states.